RasterSurface::setPixel rounds both coordinates down with std::floor, then range-checks and truncates them again. The extra work sits in a per-pixel hot path and obscures the rule. I want it simpler, with exactly the same pixels written or dropped.

Right now setPixel floors x and y, checks that the floored values lie in [0, kWidth) and [0, kHeight), and casts them to int to index the scanline. The floor only matters for negative inputs, where truncation and flooring differ. But a point like (-0.5, 2) has to be rejected either way. If I test the raw floats against 0 and the width and height instead, every negative value fails the test. A value such as -0.5 never reaches the cast. NaN fails every comparison, as it did before. For any x in [0, kWidth), truncation equals floor and stays below kWidth, so the index is always inside the image. The rule is unchanged, the floor calls go, and so does the include of cmath.

A test should check that fractional in-range points land in their truncated pixel and that slightly negative points like -0.5 write nothing. It should also cover values just below and exactly at kWidth and kHeight, and NaN in either coordinate.